A level script can still freeze or exhaust the game while staying under its instruction count. One long library call, such as a big string.rep, a heavy pattern match or a sort, counts as a single instruction. Coroutines that finish quickly never reach the count at all. Memory use has no ceiling, print can flood the console, and closing the window does nothing while a script loops.

Scripts should be stopped by time, memory and a pending quit as well as by instruction count. The errors should name the script and stay readable, and the state should remain usable for the next run.

Today the machine opens its state with luaL_newstate and stores its own pointer in the registry under c_MachineKey. It installs a count hook every c_CountInterval instructions. The hook only compares m_Instructions with m_InstructionLimit, then raises an error with the position and re-arms itself at a count of 1, so pcall cannot swallow the error.

That catches plain loops and nothing else. The hook fires only between VM instructions, so a single call into the string or table library can run for as long as its arguments allow. The hook count is also kept per thread. A coroutine that ends before reaching the interval adds nothing, so a loop that creates tiny coroutines never trips the limit. Allocation goes through the default allocator with no bound. The base library's collectgarbage lets a script stop the collector. An error object that is not a string becomes the opaque "(error object is not a string)". Errors like "stack overflow" carry no script name at all.

I will give the state its own allocator, with the machine as its user data. That way Find can read the pointer back with lua_getallocf and no longer needs a registry lookup that pushes and pops. The allocator refuses growth past m_MemoryLimit only while m_LimitMemory is set, and never refuses a shrink, because Lua expects shrinks to succeed. The limit is lifted in two places. One is while a registered C++ function runs inside CallFunction, since a failed allocation there would longjmp past C++ objects. The other is while CheckLimits pushes its message, for the same reason. After a LUA_ERRMEM, Lua has not collected, so I run a full collection to keep the next call from failing at once. SetMemoryLimit clamps the value to at least 1 MiB.

For the calls the hook cannot see, I wrap a fixed set of library functions in a closure that runs CheckLimits before forwarding. Most wrappers add no instructions. coroutine.create and coroutine.wrap charge a full interval each, so short-lived coroutines still count. The wrapped functions must not use upvalues, because the wrapper runs in their place. Pattern matching gets its own implementation with a step limit, registered through LuaPatterns::Register, so that a single find or gsub can be checked from inside the match. CheckLimits collects everything into LimitPassed. That covers the instruction count, wall time since m_TurnStart against m_TimeLimit, and a quit probe through PlatformServices that runs at most every 100 ms. The probe treats a missing service, which shows up as a logic_error, as no request. Whether a quit is pending stays latched in m_Stopping until the next CallProtected clears it, so an end that was refused stops no later run. The error's position comes from stack level 0 when raised by the hook and from level 1 when raised by a library wrapper, which names the caller.

Some smaller pieces go with this. print and collectgarbage get replacements: print routes through Trace, which caps the bytes written per turn, counts each line end and notes the cut once. collectgarbage drops the options that stop or slow the collector. ResetInstructionCount also resets the clock and the trace budget. CallProtected saves and restores the outer start time and memory flag around nested calls. RegisterFunction switches to a raw set, so that a script's __newindex on _G cannot intercept it, and the game's own registration helper should do the same. Create records the script name so ErrorMessage can prefix bare Lua errors and describe non-string error objects by type. A panic handler writes to cerr.

Tests should check that each kind of overrun produces an error starting with the script's name and containing the right tail, for example the configured instruction count or "0.2 seconds". They should show that coroutines of any length add up to one limit, and that the same state then runs a small script fine. The existing expectations for error(nil) and error({}) change to the new "error object is a … value" wording.